The Tip of the Day window doesn't match the intended welcome dialog. It lacks a welcome heading, the boxed "Did you know..." panel with an info icon, and any way to open help. It has a different checkbox wording and a different set of buttons. "Next Tip" can show the tip that is already on screen. On the very first run, the introductory tip still offers the "show at startup" checkbox. One tip still advertises another company's banner instead of the Vantora one. The window should look and behave like the intended welcome dialog. It should save the user's "show next time" choice whenever it is dismissed, and it should never repeat the current tip.

Right now TipOfTheDayWindow is a plain vertical layout. It has a bold heading, a word-wrapped label, a "Show Tip of the Day on startup." checkbox, and "&Next Tip" and "&Close" buttons. ShowTip(int) shows IntroTip() when the mode is 2 or more and a random entry from Tips() otherwise. It then folds the mode into CurrentMode and mirrors that in the checkbox. The main window connects to finished and copies Mode() into Options.TipOfTheDayMode. The random draw ignores what is on screen, so "Next Tip" can land on the same tip. The layout also has no welcome line, no framed panel and no help entry point.

I'll rebuild the window as a grid. The top row is a large "Welcome to The Vantora" line. Below it sits a white sunken QFrame holding the standard information icon, a bold "Did you know..." and the tip text. Beside the panel is a column with "Launch Help" and "Another Tip". Under a separator go a "Show 'Tip of the day' next time you start ZEPH." checkbox and a default "Close" button. The side buttons get setAutoDefault(false) so Enter still means Close. The window title becomes "Welcome - Tip of the Day". The layout gets a fixed size constraint, and the frame flags keep only a title bar. "Launch Help" emits a signal, and the main window routes it to ShowHelpContents, the same handler the mapper info dialog uses.

For the mode, I'll have the constructor take the int by reference and keep it as Mode. That drops the copy-on-finished connection and the CurrentMode/Mode() pair. I'm doing it this way because I want a single place where the choice is written. With only a title bar, dismissal goes through reject(), whether from the Close button or Escape. Overriding reject() to store 1 or 0 from the checkbox catches every path. A toggled handler that rewrites the mode on every click would be noisier and easier to get wrong. The main window then passes Options.TipOfTheDayMode directly.

ShowTipOfTheDay replaces ShowTip(int) and reads the stored mode. At 2, the first-run value, it shows the intro, checks and hides the checkbox, and drops the mode to 1 so later starts show ordinary tips. Otherwise it checks and shows the checkbox and draws a tip. AnotherTip draws repeatedly until the result differs from the label's current text. That terminates only because the tips are distinct and there is more than one of them, so I'll say so in a comment. After the intro, any tip differs from the intro, and the label starts empty, so the first draw always wins. I'll also put the draw behind a replaceable Draw function so a test can feed indices. The result is clamped with qBound so a bad stub can't index out of range. While editing Tips() I'll replace the Korvane banner tip with one promoting the Vantora banner. I'll keep the list otherwise distinct so the loop still ends.

Outside this file, the header needs the new constructor signature, the reject override, the button and checkbox members, the Draw member and the help signal. Main.cpp also changes to pass the mode by reference and to connect HelpRequested. Whatever used to call ShowTip and Mode() still needs a look so it uses ShowTipOfTheDay and reads Options directly.

Tests should pin down several things. With mode 2, the intro appears, the checkbox is hidden, and the mode becomes 1. Rejecting with the checkbox cleared writes 0, and rejecting with it checked writes 1. A Draw stub that first returns the shown tip's index and then another index must end on the other tip. "Launch Help" must emit the help signal. The object names (TipText, TipShowNextTime, TipClose, TipAnotherTip, TipLaunchHelp) give the tests stable handles.